Writing a spectrum file through multiSFS::printSFS never reports failure. If the disk fills up or the file cannot be written, the run carries on as if the SFS were saved. The caller should learn that the write failed, and the user should be told which file it was.

Today printSFS returns void. It opens the file, writes the optional header, calls writeValues, and returns without checking the stream. A failed open or a short write (for example on a full disk) is lost, and writeObservedSpectra and the run that depends on it cannot notice. Other writers in the project, such as the likelihood file, the Tessaly and genotype files, the temp matrices and the MRCA report, are moving to one helper that closes the stream, checks it, names the file in the error and returns a bool. The spectrum writer should behave the same way. I will not add a printSFS-specific cerr message, which would duplicate that helper's wording.

So printSFS returns bool and ends by closing through closeOutputFile(out, name). The header declaration changes as well. Every caller of printSFS needs a look, because each should fold the result into its ok flag instead of dropping it. The append mode and the one-spectrum-per-file paths both go through the same close. A test should point the output directory at an unwritable location and check that printSFS returns false and that the message names the file.